When an encrypted vault's data.enc turns up empty or missing, for example after a sync conflict or a careless restore, Keyloft quietly starts a new plain vault. Instead it should ask the user before starting anew, and any new vault should be written encrypted.

Right now, removeEncryption rewrites the file plain and drops g_sealed.sealing, but nothing remembers whether the vault was encrypted. So openVault takes an empty first line as "no master password yet" and goes straight to askNewMasterPassword. From there the new vault is written plain.

The header will declare rememberedSealed, rememberSealed and newVaultSealing. In this file, removeEncryption has to clear the remembered flag so that a plain vault the user chose is not treated as lost. The creation path in the other file needs a new key, so I'm adding internal::newVaultSealing. It derives one from masterPassword with sealed::costsForNewKey, the same way the strengthening path uses deriveNewKey, and on failure it puts made.why() in the out-parameter and returns null. An out-parameter keeps the result shape the caller can use easily. I'm not reusing the rewrite path, because no list has been written yet at creation time.

The test should encrypt, empty the file, reopen and fail key derivation. It should then confirm that both createVault and saveVault leave the file empty, and that the status reports the derivation failure.